Revision 2 SEG-Y files may put their first trace at an offset the binary header gives, leaving a gap after the headers, and may end with 3200-byte data trailers that the binary header counts. The reader ignores both. It assumes traces start right after the headers and run to the end of the file, so such files load with shifted or garbage traces, or are refused. Both should be honoured in revision 2 and ignored in older revisions. An impossible first-trace offset should be refused with a clear message that gives the offset and the header or file size.

Today the reader takes traces to start at the end of the textual, binary and extended headers, and fills the rest of the file with them. Its refusal for a short file shows this: "after its headers (3600 bytes) come 868 bytes, which traces of 256 bytes do not fill". A revision 2 file can break both assumptions. The 8-byte field at 3520 may give the first trace's byte offset, and the 4-byte field at 3528 counts 3200-byte trailers after the last trace. With a gap, every trace header would be read from the wrong bytes. With trailers, the extra bytes either become phantom traces or trip the "ends inside the header" refusal. The reader needs to read both fields, with a 64-bit load done in the file's byte order, and only when the revision is 2.

I want the test file to build these layouts the way it builds every other one. So I extend Layout with a gap, a trailer count and a first-trace offset, and have segy() always write the two fields. Left at zero they mean "not given", so existing cases produce the same bytes as before. The gap and trailers are filled with 0x40 rather than zeros, so that stray reads of them would not pass quietly as zero samples or zero headers. The trailers go after any cut or append, which keeps the two features independent.

The cases to pin down come next. The first is a gap of 100 with the first trace at 3700, in little-endian IBM. That checks that the 64-bit field's word order is right in the less common byte order, not just that big-endian works. The second is two trailers in big-endian, which must still give three traces of two samples. The third is a revision 1 file whose field says 3000, which must be ignored, since only revision 2 defines it. On the refusal side, an offset of 3000 in revision 2 lies inside the 3600 header bytes. An offset of 5000 lies past the 4368-byte end. Each must be refused with exact text and leave the profile untouched, like the other refusals. An offset equal to the header size, with no gap, is probably worth treating as ordinary.

Separately, the reader's 4-byte sample decoding is being reworked. It now has decode4Ordered templated on Swap and Checked, and a group of four that the vector path marks inexact is redone by the scalar path from the words it loaded. A possible wider AVX2 path is under ORV_SEGY_AVX2. The IBM conversion test so far only checks orv::IBMToFloat word by word. I add a pass that writes the same case words as the samples of one big-endian format-1 trace and reads them back through the reader. Every sample must then match the correctly rounded single. That covers full groups, the tail left over after them, and groups that fall back because a lane is inexact.

Elsewhere, the header comment of the format now describes the revision 2 offset and trailers. The interval checks that the Seismic Unix writer used move into a shared HeaderInterval, probably for the SEG-Y writer to use too. That part needs no test change here.